Some tests in the bin-filter and mode-sound suites push the plugin into states no host can produce. The clearest case writes an FFT size of 8 straight into the instance because the real size setter rejects it. Others lean on learning-mode end-to-end checks, and the helpers carry options that barely anything uses. The suites should exercise only configurations the plugin can reach, and the helpers should be no wider than their callers need. That keeps the bit-reversed bin placement and metered-channel learning checks meaningful and easier to maintain.

Today `settingsFor` branches on `isValidFftSize(n)`. For a valid size it goes through `setFftSize`. For any other size it assigns `instance_->fftSize = n` directly, and a comment calls this a toy size no host selects. The only user I know of is `OldestSettingPlacesBinsAtBitReversedPositions`. It builds a filter at size 8, checks that bin 1 lands at position 4 with the mean of entries 1 to 940, and checks that `binOrderTable(8)[1]` is 6. After that it does the real check at 256, where each lower bin sits at its eight-bit reversal. The size-8 half depends on `deriveFrameSettings` and `buildBinFilter` handling a frame size the setter would never allow. So it pins behaviour in a corner the product never enters, and any tightening of those functions around valid sizes could break it for no user-visible reason.

My plan is to drop the toy half and make `settingsFor` always call `setFftSize`. The 256 case already covers the bit-reversed placement claim, including that bins do not sit where the transform leaves them. I will fold that point into its comment. The other option is to keep the toy branch and document it. That would leave the helper able to build impossible instances silently, so I prefer narrowing it. If `setFftSize` rejects a size, a test that asks for one should fail loudly instead of quietly bypassing the setter.

The `build` helper takes `learnFlags` and an optional `spectrumA` and forwards them to `buildBinFilter`. Every call I expect to remain passes only settings and a table, so I will drop both parameters and pass 0 and the silence buffer for both spectra. Before I do that, I need to grep the file for any other caller passing learn flags or a spectrum. If one exists, it has to go or be reworked along with this.

In the mode-sound fixture, `setLearning(on, source)` can turn learning off. The only caller that switches it off is `LearntNoiseProfileLowersStationaryNoise`. That test learns from two seconds of noise, stops learning, then plays fresh noise with a tone. It subtracts the scaled tone to estimate the residual, and expects more than 30 dB of reduction with less than 1 dB of tone loss. It is an end-to-end quality threshold, not a narrow behavioural check. I am removing it, and with it the need to switch learning off. The helper becomes `learnFrom(source)`, which sets `autoNoiseProfile` to 1 and the metering source under the state lock. `OnlyMeteredChannelsTeachTheNoiseProfile` then calls `learnFrom(c.source)`. Each of its cases reconfigures and dispatches `effMainsChanged` before playing, so leaving learning on between cases should be no different from before, because the old call also only ever turned it on.

In the analysis-capture tests, `UpperBinsMirrorTheLowerOnesWithReduceArtifacts` goes too. It asserts an exact mirror of the upper bins with reduce-artifacts enabled. That is the same flavour of spectrum-shape assertion, and `EachBinAveragesTheEntriesItCoversAndIsMirrored` still covers mirroring on the filter side.

What must stay pinned down is this. Valid sizes go through the real setter. At size 256 each lower bin lands at its eight-bit reversal. Each bin averages the entries it covers and is mirrored. Only the metered channels feed the learnt profile, per source and mode. I will build and run the bin-filter, mode-sound and analysis-capture suites. I will also check that `isValidFftSize` and `binOrderTable(8)` lose no other references that matter.